In the printed test report, the dialogs section shows each dialog's text with the empty lines the on-screen dialogs use to space out their content. On paper this wastes space and looks loose. A single line break between lines should be enough there.

Right now `Dialogs` builds one div per `ShownDialog`: the caption is bold, and the text goes in a mono span after `trimmed()` and `Escaped`. The trim only removes leading and trailing whitespace. Any run of newline, optional whitespace, newline in the middle survives. The mono span probably keeps line breaks, so every blank line the dialog used for spacing shows up as an empty row on the page.

I'll fold each such run into a single newline before escaping. I'll use a static `QRegularExpression` matching `\n\s*\n`, so it is compiled once. Because `\s` also matches newlines, three or more consecutive breaks, or blank lines holding spaces, collapse too. That is why I prefer the regex over a plain replace of "\n\n". Doing it before `Escaped` keeps the escaping untouched. A test should show that a text with blank lines, including whitespace-only ones, comes out with single breaks, and that single breaks stay as they are.